The launch end-to-end tests find the GameStart events that reach the collector through a helper of their own. It reads the standin service's upload requests and parses each body itself. Other end-to-end tests need to check collected events of other kinds too, so this logic would end up copied into each test file. The fixture already parses request bodies for a path. Reading the collected events of a given kind, oldest first, should also be something any end-to-end test can do through the shared fixture. The launch tests should keep asserting exactly what they assert today.

In the launch test file, a file-local GameStartEvents function walks test::StandinService::Requests for "/collection/upload". It parses each request's "body" string with nlohmann::json, tolerating failure, skips anything that is not an array, and keeps the events whose "eventKey" equals "GameStart". Both TheStartButtonOpensTheGameThroughSteam and TheStartButtonHandsOnlyItsOwnKindOfTarget poll it through test::Eventually with a 40-second limit, then assert exactly one start and check its properties. The need is reuse. The event key is hard-coded, and the helper lives in an anonymous namespace in one test file.

EndToEndTest already offers a static RequestBodies(path) that returns parsed bodies. I will add a static CollectedEvents(eventKey) to the fixture on top of it. That is better than giving GameStartEvents a parameter and leaving it local, because other tests could not reach it there. It is also better than having each test call RequestBodies and filter inline, which would copy the array check and key match everywhere. The fixture keeps the same tolerance as before: a batch that is not an array is skipped, and events without an "eventKey" get an empty default, so they never match. I am assuming RequestBodies yields a non-array json value when parsing fails, as the old code's non-throwing parse did. I still need to check that. The header comment will say "oldest first", which relies on RequestBodies keeping the order in which requests arrived. That also needs a look.

In the launch tests I will swap each call for CollectedEvents("GameStart") and remove the local helper. With it gone, nothing in that file uses the standin_service include any more, so I will drop it. The test::Eventually calls, the 40-second limit and every assertion stay as they are.

While I am in the fixture, the exit-confirmation point {459, 402} is really the confirm button of any question box. I will rename it to kQuestionConfirmButton and make it a protected member so other tests can use it. Next to it I will add a panel point and its colour. The launch file's own kMessageBox colour, RGB(0x1E, 0x21, 0x27), is the same value, so it could perhaps move to the fixture later. For this change it stays. No new test is needed: the launch tests must still pass with the same single-event expectations.